When the host starts playing after a stretch stopped, the knob amounts are already sitting on their targets. A start straight after reset instead ramps them up from 0. So the output of the first playing sample still depends on whether, and how long, the host ran stopped first. Every start should behave exactly like a fresh start after reset, with the knob amounts ramping up from 0.

Right now startPlaying fades out a sounding replay event, or drops it at once if it is replaying silence. It then calls resetStages and copies block.targets into smoothed. The comment above it justifies that snap by saying enough stopped time would have settled the amounts there anyway. That holds only after a long stop. A start straight after reset ramps the amounts from 0, so the two cases still differ. I will stop snapping and let whatever resetStages and the fresh state do carry the amounts back to 0, the same as after reset. I should check that resetStages actually zeroes smoothed, since the snap seems to overwrite something it had cleared. I'll also rewrite the comment so the knob amounts are in the list of things reset on start.

Several tests lean on the old behaviour. They let GATE or sketch smoothing settle while stopped and then locate, and those now need to play from earlier so the ramp happens while playing. The loop/locate test's settle window needs to grow, because a fresh render now takes about 230 ms to snap onto its targets. A new test should settle the amounts with two seconds stopped and then check two things: the first playing sample gives exactly target times the knob coefficient, and the whole output matches a fresh engine's.